When a newly created project is chosen in the project administration, its main file gets only a bare empty editor page. A new project should get a proper main file from the file-list templates. That setup should be able to start the wizard on the project file, and it should live with the file-list feature rather than inside the project slots. The add-unit command should also be usable once a project is loaded.

Today, after the administration loads a chosen project, TProjectSlots calls its private OpenMissingMainFile. That function opens an empty page when the slot's ProjMainFile is non-empty and does not exist, then records that page as MainEditor. This ties new-file creation to the project slots, which know nothing about templates or the wizard. My plan is to give the main form a TFileLists feature, reachable through FileLists() like Backups() and Macros(), and to build it in BuildFeatures from the workspace and the pages. I pass it a callback that calls FRunner->StartWizz, so it does not depend on the tool runner directly.

TProjectSlots then only emits a new ProjectChosen signal, and WireFeatures connects that signal to TFileLists::MakeMainFile. Keeping the step as a signal matches how ProjectLoaded and ProjectClosing already reach other features. Separately, ProjectLoaded enables AddUnitBtn. MakeMainFile probably still has to skip an empty or existing main file, as the old check did, and respect ReadOnly. A test should check that a new project gets its main file and MainEditor, and that an existing project is left untouched.